The markdown rendering guard measures text size in UTF-8 bytes, but it counts a lone surrogate as three bytes (as U+FFFD). Qt's encoder writes it as one byte, "?". So the guard's count disagrees with what the text actually encodes to, and text full of lone surrogates is judged too large well before it really is. The size limit should count bytes exactly as QString::toUtf8 writes them.

Today MarkdownRenderingGuard has its own utf8Length, and its test pins a lone surrogate at three bytes, the size of U+FFFD. QString::toUtf8 replaces a lone surrogate with a single "?". So isUnparseable and the utf8Count stored in keyFor probably work from a number that differs from the real encoded size. I want the guard to use the one shared count, TextChecks::utf8Length. Its own tests now pin it to the encoder for empty text, one- to four-byte characters, lone high and low surrogates (also at the end), a low before a high, and a pair after a stray high. Calling toUtf8().size() directly would also give the right number, but it allocates a copy of text that may be very large just to measure it. Counting without encoding avoids that.

The guard's old utf8Length test goes away, since the guard no longer has its own count. In its place I test the boundary through isUnparseable. Exactly maxMarkdownBytes lone surrogates must pass and one more must fail. limit / 3 euro signs must pass and one more must fail, which holds whether or not the limit divides by three. In each case keyFor(text).utf8Count must equal text.toUtf8().size().